Several sources no longer match what the project's formatter produces. Declarations, calls, test tables and ternaries are wrapped by hand, in ways the formatter would lay out differently. A formatter check or a later edit would then bring unrelated reflow noise. Every affected file should match the formatter output with no change in behaviour.

In this header, places_de_partage is declared with its return type on its own line and its parameters on the next. The formatter joins the return type and name and wraps the parameters under the opening parenthesis. Across the other files the picture is the same: some calls were split early and fit on one line, such as the partager call in chunks_of and cause_du_refus in pourquoi_coupee. Others, such as morceau_de's signature, some test-table rows and sa_feuille's ternary, run past the column limit and need wrapping. Most likely all of these came from edits made without running the formatter.

I only reflow whitespace and line breaks. I keep the names, the comments and the declaration's [[nodiscard]]. I hand-reorder nothing, because the formatter's output is the target, so I run it on every touched file rather than fixing each spot by eye. No new test is needed. The existing Pagination, Partage and Sections tests should still pass unchanged, and a formatter dry-run in check mode should report nothing.